When a JPEG gets more tags than its Exif segment can hold, saving should fail with an error and leave the file byte-for-byte unchanged. Tags must never be silently dropped while the save reports success, because users would believe the tags were stored.

The tag-writing path for JPEGs probably hands the whole tag list to the metadata library. When the encoded Exif block is larger than a JPEG APP1 segment allows, the library may truncate it or skip it. Meanwhile saveTagsToFile still reports success. The test failedWritesLeaveOriginal already pins down that a failed write leaves the bytes, the file state and the directory entries intact, so the natural fix is to treat an oversized segment as another refused write. I'd check the encoded size before anything is committed and return an error code, rather than trimming tags to fit. Trimming would quietly lose data, and that is the exact complaint.

The error value -102 is the one the new test asserts. I still need to check that it fits with the existing codes and doesn't collide with one. The test builds a 200×150 photo with makePhoto and sets 1500 tags via setTextTag. It then expects -102 and unchanged bytes. The size check must therefore run before any temp file replaces the original. Non-JPEG formats probably aren't affected and still need a look.